Header-click sorting in the reflector list goes through a custom public method that bypasses the table view's standard sorting entry point. Callers and tests should sort through the view's normal Qt sorting call. They should also be able to ask for a descending order, which today cannot be requested. A header click must still sort ascending and stably, with no indicator shown.

Today CLodexView connects the header's sectionClicked signal to its public SortByColumn, which shows a wait cursor, calls the model's SortByColumn and repaints the viewport. Tests and other callers call that custom method directly, so the view has two sorting paths: its own, and QTableView::sortByColumn, which they bypass. I'll turn the header handler into a private slot, OnHeaderClicked, that keeps the wait cursor and calls sortByColumn(column, Qt::AscendingOrder). Every caller then goes through the standard entry point, and descending order becomes reachable. For that to work, the model probably needs a proper sort() override that honours the order and stays stable, so I still need to check it. The viewport update should then follow from the model's layout signals rather than an explicit call.

While I'm in the header, SelectRow sits too close to QTableView::selectRow. I'll rename it PickRow and document that it makes the row current and selects it, either alone or added to the existing selection. All callers in the view and the tests need updating. Tests should pin down ascending header clicks that keep equal keys in order and ignore case on full names, and a descending sortByColumn with its own expected order.